The Qwen3-VL invariant tests assume every product runs in float32. Leaving the activation switches unset no longer guarantees that: on a capable CPU the default can pick the faster int8 or bf16 inputs. The tests then compare fast arithmetic against fast arithmetic, or against bounds meant for float32, and their results depend on the machine. Each invariant test should state its arithmetic: float32 unless it is measuring the fast path on purpose, with the machine default restored afterwards. The bf16 comparison also needs a bound that fits the bf16 rounding now done in the vision tower's attention.

Today these invariant tests never choose the arithmetic themselves. They load a model and run it, so the kernels decide. The two tests that do look at arithmetic turn int8 or bf16 activations on around one call and then call `kernels::setInt8Activations(std::nullopt)` or `setBf16Activations(std::nullopt)`, which goes back to "let the machine decide" rather than to float. Right now, on a CPU where the fast path is the default, the "floats" model in `Int8ActivationsKeepTheLogitsAndTheGreedyIds` probably isn't in float at all. The same goes for the "cached equals recomputed" and "4-bit equals dequantised" checks, which also run on whatever the default is. Those checks are written for float32 rounding, so they would fail or pass depending on the host.

The fix follows what the other suites are getting. `test::FloatPath` in the reference fixture is a small RAII guard. Its constructor sets both the int8 and bf16 switches to false, and its destructor puts both back to `std::nullopt`. I put one at the top of each invariant test here: the cached-decoding test, the 4-bit twin test, the int8 and bf16 tests, and the quantised-vision-tower load test. With the guard on the stack, a failing `ASSERT` or an early return still restores the default, so a later test in the same binary doesn't inherit float mode. I prefer this to a test-level fixture or a global listener because only some tests want it, and because the guard also reads as a statement of intent at the top of the test.

The int8 and bf16 tests need one more change. Inside them, the toggles that run the comparison path should go back to false, not `std::nullopt`. Otherwise the float reference step that follows, `floats->next(a)` in the decoding loop, would run on the machine default again and the comparison would lose its meaning. Restoring nullopt is now the guard's job at scope exit, so the explicit resets become `false`. I want this consistent across both decoding loops and both prompt runs.

The bf16 test's bound also moves. Under bf16 activations the vision tower's attention rounds to bf16 as well, and not only the many-row linear products. The error against float grows past the old 1e-2. The new fast-arithmetic suite already holds every family's fast path but Qwen3.5's to 2e-2 of the largest logit, so I use that same bound here and leave a comment naming the reason. The `EXPECT_GT(..., 0.0)` check stays, so the test still proves the bf16 products actually ran, and the greedy-choice checks through `expectSameChoice` stay as they are. The int8 test keeps its 1e-2 bound. Its prompt and decoding products are quantised linear layers only, so nothing suggests it needs to change.

Edge case: on a CPU without VNNI or bf16 support, setting the switch true may have no effect. The bf16 test's "did not run" assertion would catch that case. That behaviour comes from elsewhere and I'm not touching it here. I should check that the bf16 test's existing skip or guard for unsupported CPUs still sits ahead of the new guard's effects. It probably does, since the guard only sets flags.

Beyond this file, the fixture tests for Paligemma, Idefics3, Qwen2, Qwen3.5 and Qwen3-VL, the Qwen3.5 cached-decoding test, and the weights tests that multiply several rows all get the same guard. The fast path is then covered deliberately, by the fast-arithmetic test against the float run and by the int8 and bf16 tests here. What the tests here should pin down: float-only invariants hold exactly as before, and the int8 and bf16 paths stay within their bounds with the same greedy ids.